The widget headers, among them TRasterLab's, do not mark their classes and free functions for export. This means the widgets cannot be built as a shared library and used from another binary. Each header also pulls in one broad base header instead of only what it uses. The widgets should link and work from a shared-library build.

Right now TRasterLab and its error class EQYXRasterLabError are plain declarations with no export annotation. On platforms where symbols are hidden by default, a client of a shared widgets library could not reach their constructors, vtables or typeinfo. The header includes QYX_qyxbase.h, probably for EQYXError and the enums. I want to narrow that to QYX_qyxenums.h and QYX_qyxerrors.h, and add platform/Export.h for the QYX_WIDGETS_API macro.

I will put the macro on both classes, because the exception class needs exported typeinfo so that catch clauses work across the library boundary. The same treatment goes on the other widget headers: TNumIO2, TGradFill, TProgBar, TMarkSel, TThumbnails, TNumLab and TMeter. There, free functions such as CalcMeterScale and ReadDecimalNumber also get the macro. The build still needs a look so that it defines the macro's exporting side while the library compiles. A test should link a small client against the shared build, construct a TRasterLab, and catch an EQYXRasterLabError by type.